The slide-show settings reader only works on a folder path. It finds the configuration file on disk and opens it itself, so nothing can hand it a buffer of bytes. A fuzz target and seed corpus for the slide-show configuration need exactly that. We want the same parsing to run on an in-memory stream, with the same results and error reporting as reading from a folder, while folder-based callers keep working unchanged.

Right now ReadSlideShowConfig(folder, settings) resolves the path with FindNativePath and returns Missing if the path is not a regular file. Then, inside the Guarded block for ErrorCode::SlideShowFolderConfig, it opens a FileStream and throws a StreamError when the open fails. After that it checks the magic and reads the entries. Everything past the open only needs a Stream, so I'll split the function. The stream overload takes Stream& and keeps the Guarded parsing, the BadMagic path and the settings.clear() on failure. The folder overload does the path check and the open, then delegates. I'm not templating it or pulling the bytes into a MemoryStream first, because Stream is already the abstraction the rest of the code reads through.

With the open moved out of Guarded, an open failure needs its own handling. I'll report it with ReportError under the same error code and the OpenError detail, clear settings and return ReadFailed. That matches what the throw inside Guarded produced, assuming Guarded reports and swallows; that still needs a check. The stream version can never return Missing, and the header comment should say so. The header also now needs common/stream.h. Tests should pin down the two-entry and zero-entry configs read through a MemoryStream, bad magic giving BadMagic with settings cleared, and a truncated stream giving ReadFailed with one report.